The helper that reads a server backend's CPU time and reports it per benchmark iteration as srv_cpu_us lives only inside this benchmark source. Other benchmark files need the same measurement. It should be reusable from one shared place rather than copied into each file.

Right now this benchmark file defines processCpuNs, which reads the first field of /proc/<pid>/schedstat and returns 0 for a non-positive pid or an unreadable file. It also defines the RAII struct ServerCpu, which records the backend's CPU at construction. On destruction it writes srv_cpu_us, meaning nanoseconds delta divided by 1000 and by iterations, but only when the pid is positive and iterations are above zero. Both sit in file scope next to PgContext. Probably other benchmark files want to attribute server-side CPU the same way, and copying the code would let the copies drift. The same tidy-up is happening elsewhere, where the login and user-register windows stop carrying duplicated widget helpers.

I move both pieces, unchanged, into a ServerCpu.h header and include it here. Callers that construct ServerCpu with pgc->bareBackend then compile as before. The header needs its own includes for benchmark::State, std::ifstream and std::to_string, and this file may no longer need <fstream> itself. Since the definitions move into a header, functions defined there should be inline so that several translation units can include it. A test should confirm that srv_cpu_us still appears, with the same per-iteration value, and is omitted when the pid is 0.